The prompt line has a separate paste entry point, beside typed keys, that cleans incoming text and keeps only its first line. It should go, so text enters the prompt only by keys. The byte bound and the rule against splitting a character must still hold.

Today `PromptLine::paste` cuts the text at the first "\r" or "\n", runs what is left through `sanitize`, and hands it to `insert`. `insert` is the piece that enforces `kMaxBytes`, and it only takes whole characters: the cut falls before any character that would pass the bound. The current test checks two things through `paste`: the cleaning (escape byte dropped, tab made a space, second line gone) and the bound. Once `paste` is gone, the cleaning half has nothing left to test. The bound still matters, though, and typed characters presumably reach `insert` through `on_key` as well.

So I'll rename the test and drive it by keys. Two thousand 'x' presses should stop at exactly `kMaxBytes`. A two-byte 'é' typed into a line holding `kMaxBytes - 1` bytes should leave the size unchanged, so no character gets cut in half. I still need to find any remaining callers of `paste`. I also need to check whether `sanitize` has other users, or whether it becomes dead.